The window layer has no menus. It has windows, messages, timers, input, painting, cursors and system metrics, but a program cannot build a menu, add or remove entries, check or gray them, read their text or state, or give an entry a sub-menu. Code written against the usual Win32 menu calls (CreateMenu, CreatePopupMenu, AppendMenu, InsertMenu, ModifyMenu, GetMenuItemInfo, CheckMenuItem, EnableMenuItem and the rest) therefore cannot be ported. We want those calls, with their familiar flags and meanings. Ownership, lookup by command or position, and text handling need clearly stated rules so ported menu code behaves predictably.

The header today covers types and records, window styles, messages, window calls, message loops, timers, input, painting and cursors, then moves on to system metrics. Nothing in it describes a menu. The natural place for the new declarations is right after the cursor calls, and the index comment at the top should list menus in that position so it still matches the file's order.

The first thing to settle is what a menu handle is and how it relates to command identifiers. Win32 uses one parameter, idOrSubMenu, for both a command identifier and a sub-menu handle, and MF_BYCOMMAND lookups have to tell them apart. My plan is for menu handles to come from the same handle table as the other objects, which probably already gives out handles above 0xFFFF and never reuses them for another kind of object. Command identifiers are 16-bit, because WM_COMMAND carries them. A value is then either an identifier or a handle, never both. A sub-menu entry takes its menu's handle as its identifier, so MF_BYCOMMAND can find it by that handle. If the entry later holds another menu, the identifier changes to that handle, and it becomes 0 if the entry holds none.

Ownership needs a firm rule, because loose ownership leads to leaks and cycles. A menu given to a sub-menu entry belongs to that entry. It has one place at a time, and it can never be placed in its own entry or in one of its own sub-menus. It is destroyed along with the entry by DeleteMenu, by DestroyMenu of a menu above it, or by ModifyMenu when the entry is given something else to hold. RemoveMenu, and SetMenuItemInfo with MIIM_SUBMENU, hand the old sub-menu back to the caller instead of destroying it. DestroyMenu leaves any entry that held the destroyed menu in place, holding nothing. Lookup by command is depth first: each entry is tested, then its sub-menu is searched right after it, and the first match wins.

I am keeping the Win32 flag values, so existing code and constants carry over: the MF_ spellings, the MFT_ and MFS_ fields of MENUITEMINFO, the MIIM_ masks and the MNC_ answers to WM_MENUCHAR. MFS_GRAYED is 0x0003, so either of its bits makes an entry unselectable. Bitmap entries are not kept. hbmpChecked and hbmpUnchecked are stored for drawing but not owned. Text is UTF-8, so every copy that has to be cut short ends at a whole character. In GetMenuItemInfo, cch is the buffer size in bytes and comes back as the text's length. A null buffer, whether dwTypeData or GetMenuString's buffer, asks for the length alone. MIIM_TYPE cannot be mixed with MIIM_FTYPE or MIIM_STRING.

There are several edge cases to handle. InsertMenu by position appends when given the entry count or 0xFFFFFFFF. GetMenuItemID returns 0xFFFFFFFF both for a sub-menu entry and for a missing position. GetMenuState puts a sub-menu's entry count in bits 8 to 15 and keeps only the low byte for flags. CheckMenuItem and EnableMenuItem return the previous bits, or 0xFFFFFFFF when there is no such entry. GetMenuItemCount returns -1, and DestroyMenu returns FALSE, for a handle that is not a menu. Overloads that take a DWORD let owner-drawn and separator entries carry item data instead of text.

Beyond the header, the implementation must register a menu kind in the handle table, destroy menus recursively and reject cycles; that code still needs writing. Tests should pin down several behaviours: an MF_BYCOMMAND lookup by sub-menu handle, and the depth-first order; the identifier following a ModifyMenu or SetMenuItemInfo; DeleteMenu destroying the sub-menu while RemoveMenu keeps it valid; refusal to place a menu inside itself; UTF-8 truncation at a small buffer; the GetMenuState count bits; and the 0xFFFFFFFF and -1 returns for missing entries and invalid handles.